The synthetic PSD builder needs two things before benchmark documents can rely on it. First, Photoshop pads the layer info section with zero bytes inside its length so the section size is a multiple of 4. Our builder never pads, so a reader that follows the stored length can disagree with one that doesn't, and a spec should be able to ask for Photoshop's alignment. Second, the noise in generated pixel layers is independent per channel, which doesn't look like real photo grain. It should be luminance-like grain shared across a pixel's colour channels, so compression behaves more like a real photograph's.

Today BuildDocument writes the layer records and channel data, then calls CloseLength(infoLength) right away. The section ends wherever the last channel's stored bytes end. Photoshop rounds that length up to a multiple of 4 with zeros inside the length, and readers that trust the length expect this. I want a per-spec setting, layerInfoAlignment, that defaults to 1 so existing test documents stay byte-for-byte the same. Before closing the length I pad with U8(0) until the section body is aligned. The body starts right after the 4-byte length field, so the quantity to align is w.Size() - infoLength - 4. This assumes infoLength is the offset where that length field was written, which I still need to check against how CloseLength computes its value. Padding inside the length, not after it, is what Photoshop does, and it is the point of the setting. The global mask and everything after it simply follow the padding.

In PixelLayerPlanes, each of the three colour passes currently advances the LCG once per pixel and adds (noise >> 16) & 7 minus 3. That makes an offset of -3..+4 that differs for every channel. Real camera grain sits mostly in brightness, so R, G and B of one pixel move together. Independent per-channel noise also makes the planes harder to compress than a photograph's would be.

My plan is to generate a single grain table of width*height signed values before the channel loop, using the same seeded LCG, and add grain[y*width + x] to every channel. The range comes from a named constant, kGrainLevels = 5, so grain runs from -2 to +2 and is centred, unlike the old asymmetric offset. Generating the grain once also avoids three passes of LCG work. The disc, gradients and clamp stay as they are. The alpha plane, if present, isn't touched by the grain loop. Empty layers give an empty grain vector and nothing changes.

Tests should check that with alignment 4 the layer info length is a multiple of 4 and the padding bytes are zero. They should check that alignment 1 reproduces the previous output exactly. For the grain, generated planes should be deterministic for a given seed.